The answers from add_agents and remove_agents, like those from init, migrate and refresh, carry fields that cannot apply to them: add_agents answers a null code and empty openspec_skills and openspec_files lists, and remove_agents includes openspec_skills. Each command should answer only the fields it can actually fill, so callers are not misled by fields that are always empty.

Today add_agents and remove_agents both return the shared AgentFilesReport, and its single to_json writes code, kept, openspec_skills and openspec_files for every command. add_agents only ever fills kept through generate_tool_files. remove_agents fills kept and openspec_files, and it derives the "installed_by_openspec" code from whether any outside files stay. The init, migrate and refresh functions fill kept and openspec_skills. I want to keep AgentFilesReport as the accumulator the helpers write into, because generate_tool_files and the removal helpers take a pointer to it. At the end of each command, I move only the relevant parts into a small per-command answer type. Splitting the helpers' signatures would spread the change much wider for no real gain.

In this file, add_agents returns an AgentsAdded built from report.kept. remove_agents returns an AgentsRemoved built from kept and openspec_files, and it still answers the first failed removal before building that result. The header declarations change to match. The dispatch table probably needs a look so it serializes the new types. Tests should pin the exact JSON: {"kept":[]} for add, the code and openspec_files for a remove that leaves the tool's files, and a null code with an empty list when nothing outside stays.